When the computer resumes from sleep, or when the network comes back after being lost, the main window keeps showing stale data. It only updates on the next refresh timer tick, which can be a long way off. The data should refresh at once after a resume or a reconnect. Repeated wake or network events should not flood the servers with refreshes.

Right now the only periodic refresh is tmOsvezi. Its timeout slot, tmOsveziTimer, calls RefreshData(false). Nothing reacts to the system waking or the network returning, so the view stays stale until the interval elapses. I plan to create a TSystemWake object in the constructor. Its Resumed and NetworkReachable signals go to a new slot, RefreshAfterWake, which calls the same RefreshData(false) the timer uses. The header needs a forward declaration, a TSystemWake* member and a QElapsedTimer member. The platform wake class itself still needs its own look.

Both signals often fire together after a resume, and some networks report reachability repeatedly. So I throttle with FWakeRefresh: if a wake refresh ran less than 60000 ms ago, I return. Before FStartupFinished is set, I also skip, because start-up does its own refresh and a parallel one would race it. I restart tmOsvezi only when it is already active. That way a tick that came due during sleep does not fire right behind the wake refresh, and a timer the user has turned off stays off. A test should check that events before start-up ends are ignored, and that two events within a minute give one refresh. It should also check that a later event refreshes again, and that an inactive timer is not started.